The choice of which marks lossy coding may draw as another mark's symbol is written twice: once in the first-pass class finder's helper and again inside SubstituteMarks. The two copies can drift apart, so both passes could disagree on candidates. Both should rely on one definition.

Right now LossyCandidates sits next to ClassIndex and SharedClassFinder and is declared in that header. SubstituteMarks repeats its whole loop. Both skip residue marks and marks MatchedOnlyExactly by the gate, and count the rest as eligible. Both mark as candidates the eligible marks that MarksWithCopies does not report. Both drop everything when 2 * renderings >= eligible. The only difference is that SubstituteMarks returns early instead of clearing the vector. I want one definition next to MarksWithCopies and SubstituteMarks, declared beside MarksWithCopies, and SubstituteMarks should call it.

SubstituteMarks may still want the eligible count, so I'll expose it through an optional size_t* out-parameter defaulting to nullptr. That keeps existing callers unchanged. The early return then becomes "no candidate at all". That is the same as the old threshold test: a page with no eligible marks, or whose eligible marks are all copies, already met 2 * renderings >= eligible, and below that threshold some eligible mark is no copy and so is a candidate. Either way nothing can be drawn as another mark, so returning the empty classes should be equivalent. I'll check whether anything else uses the old declaration, and whether the algorithm header is included for std::none_of. A test should pin that both passes pick the same candidates, including the half-renderings cutoff.